A page can pass the size check in lsf_render_page while still being huge in total pixels. Nothing under the per-side limit is rejected, so memory use can reach many gigabytes. Rendering should refuse pages whose total area is too large, with the same "page too large" error, so memory stays bounded.

lsf_render_page converts the page to pixels at the requested dpi and swaps width and height for 90 and 270 rotation. It then rejects the page only if either side exceeds k_raster_max_side. A page just under that limit on both sides still passes. Its pixel count is roughly a billion, and the planes plus the RGBA copy handed back scale with that. I'm adding a total-pixel ceiling, k_raster_max_pixels, next to the side limit in the shared header. Its comment ties it to keeping the planes and RGBA copy within 512 MiB. raster_init gets the same check so the allocator cannot be reached around it.

The product has to be formed in int64_t so it cannot overflow. I clamp each side to at least 1 in the product, the way the error message already does, so the product uses the same dimensions the message reports. I keep the existing error text and return nullptr. Tests should cover three cases. A page just under the side limit but over the pixel limit must fail with "page too large". A page exactly at the pixel limit must still render. A rotated page must use the swapped dimensions.